Today an image can only be opened through File > Open, where you pick a .KEL or a bitmap in the file dialog. Users want to reopen recently used pictures quickly, and to drop a .KEL or bitmap file onto the window. Either way, the file should open exactly as File > Open does, including the question about discarding an unsaved image. A file that opens successfully should join the recent list.

At present mnuBinLoad_Click and mnuBmpLoad_Click each prepare and show the open dialog and ask mayReplaceUnsaved. The opening itself is done inline on cdlFileOpen.FileName: openKel or openBitmap, with showFailed on failure. The opening is tied to the dialog, so a dropped file or a recent-menu entry has nothing to call. I will cut each handler after the dialog-and-question step and move the rest into openKelFile and openBitmapFile, which take the path. The menu handlers keep their behaviour. A shared entry point declared in the header, openImageFile, can then run the unsaved-image question and pick the right opener for a drop or a recent entry. Making it return false when nothing opened lets the drop handler report a refused file.

A file should be remembered only once it has really opened. The spot that shows the loaded picture is showOpenedImage: ShowPicture succeeds and then showOpened runs. I put rememberRecent right after showOpened. A failed read, or an invalid picture that ends in ShowFailure, then never enters the list. The header also needs the recent-menu filler and the drag/drop overrides. Tests should check three things. A successful KEL or bitmap open adds the path to recentFiles. A failed or invalid open does not. Opening from the menu still behaves as before.